When the server is at its connection cap and a new connection arrives, it closes the oldest connection that has not yet sent its first 16 bytes (or is still in its TLS handshake) to make room. But if that connection's turn is running on a worker, it only closes once the turn comes back and keeps its place until then, so no room is actually made. Making room should keep closing the next oldest such connection until the count is below the cap, and report failure only when no candidate is left.

Today MakeRoom finds the fronts of m_headDeadlines and m_handshakeDeadlines, skipping stale entries. It picks whichever is older by its deadline minus its timeout (kHeadTimeout for heads, nHandshakeTimeoutSec for handshakes), logs, pops it, calls CloseConnection on it and returns true. That assumes one close frees one slot. A connection whose turn is on a worker does not leave m_connections until the turn returns, so the caller, probably Admit, goes ahead as though room was made while the count is still at or above m_nMaxConnections.

I'll split the choice of victim into its own method, OldestWithoutRequest. It keeps the stale-entry skipping and the age comparison, pops the winner off its line and returns it, or null when both lines are empty. MakeRoom then loops while m_connections.size() >= m_nMaxConnections: it takes the oldest, returns false if there is none, and otherwise logs and closes it. Re-checking the real size, not counting closes, handles deferred closes without touching CloseConnection. The loop ends because every pass pops an entry from a line, so a deferred victim is never chosen twice. Putting the selection in a helper keeps that loop readable, and the header needs the new declaration.

One edge case: a deferred victim stays counted, so one admission can close several idle connections, and it can still fail after closing some. That is acceptable, since they had sent no request. A test should fill the server to the cap with the oldest requestless connection mid-turn on a worker. Then it should check that the next oldest is closed too, that the new connection is admitted, and that the count does not exceed the cap. With no other candidate, MakeRoom should return false.